The pad data code reaches the device and the cached pad readers through its own table of function-pointer hooks. Everything else the project model needs from outside goes through the shared model seams. That means two start-up install paths, two kinds of offline default, and tests that fake one way for some calls and the other way for the rest. The pad data reload and reset should go through the same seams as the rest of the model. Offline behaviour should not change: refreshes answer false and there is nothing to close.

Today PadDataReloadFromDevice calls hooks().projectRefresh for the current project. It resets and closes every pad, then asks hooks().padRefresh for each pad and stops at the first false. PadDataResetAll calls hooks().closeCachedReaders. The hooks start as noProjectRefresh, noPadRefresh and noReaders, stored in PadDataHooksState on ProgramObjects. SetPadDataHooks fills in only the non-null entries. The device client and the pad reader file each install their piece of the table. The model seams already hold a DeviceCommandClient with a named offline class, so keeping a second mechanism beside it does nothing useful. I am adding one pointer to that header's struct. I am putting refreshProject and refreshPad on DeviceCommandClient, with OfflineDeviceCommandClient answering false. I am also adding a small PadReadersClient with a NoPadReaders offline default, since the readers belong to the waveform and the sample editor, not to the device.

The pad data side then calls Seams().device and Seams().padReaders. The hook struct, its state object and SetPadDataHooks all go away. InstallDeviceClientSeams and InstallPadReaderHooks go away. The device's project refresh becomes DevCmdProjectRefresh. Whatever registers those two parts still needs a look: the real objects have to be installed through InstallModelSeam, and the ProgramObjects member for the old state has to go.

One edge case to keep: a device that does not answer the project refresh still gets the pad requests. The tests should fake a recording device and pin the refresh of project 4 and the pads 0 to 3, stopping at the first failure. They should count one reader close on reset, and reinstall null afterwards so the offline default comes back.